On a scroll window with a very long document, dragging the vertical scroll-bar thumb past 65535 pixels lands in the wrong place. The scroll message carries the position in only 16 bits. Thumb tracking and position requests need to reach the full 32-bit position and clamp to the largest valid value.

When the bar reports scTrack or scPosition, the scroll window probably takes the position from the 16-bit part of the scroll message. For a range of 200000 with a page of 1000, a drag to 150000 therefore wraps to a small number. The bar already keeps its own 32-bit position, so the handler should read that instead of the message's 16 bits. Scaling the 16-bit value up to the range would lose precision, which is why I prefer the bar's own value. The value handed back through the OnScroll position argument must also be the one actually applied, so callers see the clamped result.

A test should set a vertical range of 200000 and a page of 1000. Tracking to 150000 should move both VertPosition and the returned pos to exactly 150000. A scPosition request of 250000, past the end, should clamp both to range minus page, which is 199000. I still need to check that the horizontal bar follows the same path.